The bench card report and the other print routines keep their state in globals on AppState: the title, the blank-form flag, the units as a letter, the page number, the line cursor and the abort flag. Two print jobs could therefore share a cursor. Each report should own its state, and the units and heading choices should be typed values rather than magic letters.

Today cardReport sets AppState.printBlankForm, sets printUnits to the string "F" and writes reportTitle before calling frmIMAGE::load. It then calls StartReport and PrintPageHeader with that global title. PrintCardLayout takes the heading mode as the string "Y", and StartNewPage changes global page state. Any printer reads and writes the same AppState fields, so two reports are not kept apart. The test for the engine is meant to check that two jobs never share a cursor, and this global state is in the way.

I'll have the start call return a job pointer that carries the title, handles the header, and returns null on failure, so the early return stays. The bowler loop then passes *job to PrintCardLayout with HeadingMode::LastNameFirst, and uses job->newPage(false) when id < kBowlers, so there is still no empty last page. I am dropping the reset of the blank-form flag. I still need to check that a new job starts with blankForm false, since otherwise a bench report could come out blank. EndReport stays as it is. Every other caller of PrintCardLayout and the ball layout has to change in the same way.